When exchange-opamps stops because OPExchange.txt or the schematic cannot be opened, the CLI prints the failure message on standard output, even though it exits with status 1. Failure messages belong on standard error, so scripts can tell success output from errors.

Right now the CLI's Exchange step works out the result on its own. It scans the UI messages for "は使えません" to detect a refusal and checks whether the last message says "新しい回路図ファイルを作成しました". Only refusals go to std::cerr, so a failure such as an unopenable list or schematic ends up on std::cout with status 1. That string matching is fragile. I'd rather have ExchangeOpAmps return an outcome (Done, Refused, Failed, Cancelled). The CLI then sends every message to std::cerr unless the outcome is Done, and exits with 2 for Refused and 1 for every other outcome but Done.

The input reads also move to ReadInputFile with size limits. A file that is missing or not permitted keeps the old "オープン出来ない" text and counts as Failed. A folder or an oversized file is Refused with the reason. The test for a missing list or schematic should now look for those messages in run.err and still expect status 1. The report test changes in the same spirit, for a missing folder and for /dev/full.